ProcessIndicators rebuilds both sets of meter ballistics lanes from scratch on every processing run. Every gain reduction, detector, level and hold record, along with the three indicators and the LEDs, is added again each time, even though the records, their order and the channel count almost never change. This per-run setup is pure overhead on the audio thread. The sets should be built once for a given channel count and then reused. Only what truly changes between runs should be refreshed. The meters, holds and LEDs must show exactly what they show today, including when linked-channel twins part and meet again.

Right now ProcessIndicators declares a local SBallisticsLanes first on every call. It adds the channels' gain reduction, gain reduction loudness and detector level records, then the three indicators, then the six spare level and loudness records per channel. Their shown values go into stack arrays. After first.Run, which may push spares into second while mHoldLanesBusy is set, it adds the holds and LEDs to a fresh local second, reading their inputs from first.shownOf and from the LED scan. It then runs second. All of that adding is repeated per block, although the only things that really vary are a few input pointers and the largest-input bounds from the meters.

I want to keep both sets as members, rebuilt only when the channel count differs from the count they were built for. Zero means not built yet, so the first run always builds them. A set that outlives the call needs its shown buffers to outlive it too, so those move into a member array with nine rows: three per channel for two channels, plus three indicators. I will name the offsets (grAt, grLoudnessAt, detAt, indicatorAt, spareAt) so that the per-run refresh and the indicator lookup index the same places the build used.

The per-run part then sets only what changes. That covers first.in for the two gain records per channel (the taps may pick a different totalGain buffer) and clipInRead. It also covers first.largest for the detector records and the six spares per channel, taken from the meters' run peaks and meanSquareTop. For second, it sets in from firstShown, because a twin's shownOf may point at its elder's outputs this run. The LED inputs and their tops go in the same way. The alternative is to keep re-adding and only cache the buffers, but that leaves the cost I want to remove.

Two behaviours of a set that used to be born fresh each run now need care. First, first.Run appends overflowed spares to second, so second must be cut back to its own 3 * channels + 3 records before each run. moved then becomes the records beyond that count, not the total. I will give the lanes a way to drop trailing records that came by Add. It has to adjust the main-record count too, and only records the overflow added can be dropped. Second, with shareTwins, Run points a twin's shownOf at its elder's outputs. On a kept set that pointer would persist after the twins part, and the twin would keep reading stale data. Run therefore has to remember which twins it redirected and point them back at their own outputs at the start of the next run.

Edge cases are a change in channel count (full rebuild, sets reset first), the first run ever, and runs where mHoldLanesBusy is false and nothing moves (moved is zero). The spares' largest index, spareAt + 6 * c, must follow the exact AddSpare order. The member array size depends on the channel count staying within the two the arrays allow, which is probably already assumed elsewhere.

The lanes test should gain a mode that keeps both sets across runs. The records are added once, write to buffers of their own, the overflow is trimmed back to its own record before each run, and the largest bounds are set anew each time. In that mode a twin should differ from its elder for a stretch and then rejoin, so that it is clear shownOf returns to the twin's own outputs. The results should match the fresh-set references run for run.